Every typed signal buffer (real matrix, integer, block/byte, complex, and probably real) repeats the same factory and identity code: creating a buffer with a given size, from data, or filled with a value, copying another buffer, making a copy of itself, and an IsEqual that checks the other buffer's class. These copies can drift apart. The buffers should share one definition and behave exactly as they do now.

Right now the real matrix buffer defines CreateEx, which shares the other buffer's block and copies its attached data, and CreateCopy, which casts through GenericBufferOf and then calls CreateEx. It also defines MakeCopy as CreateEx(*this), and an IsEqual that first does a dynamic_cast to TNXRealMatrixBuffer on other->GetInstance() and then, only if that succeeds, calls TNXGenericBuffer::IsEqual. The integer, block and complex buffers carry almost the same bodies, and they also repeat CreateSize, CreateData and CreateValue. I am turning TNXTypedMemoryBuffer into a template that also takes the concrete buffer class and its interface, so these functions can return std::shared_ptr<TBuffer> and do the class check against TBuffer. Each buffer then inherits them instead of copying them. Doing it with a macro would work too, but the template already exists and already knows the element type, so it is the cleaner place.

The matrix keeps its own CreateSize, CreateData and CreateValue, because those take the matrix dimensions, and they hide the inherited ones. Only CreateEx, CreateCopy, MakeCopy and IsEqual move out of its file. The class declaration has to derive from the new template with four arguments and drop its declarations of the removed functions. A test should check that IsEqual still returns false when a matrix is compared with an integer buffer holding the same bytes, that MakeCopy shares the block, and that CreateCopy still fails with a cast error when given a buffer of the wrong class.